Screen readers hear the default actions of buttons, check boxes, tabs and popup menu items, and the menu's scroll-up and scroll-down names, in hard-coded English. This happens even when the kit is set to another language such as German. These texts should come from the kit's localized strings, with English as the fallback.

Right now the accessibility objects return literal strings for their default actions: "Press", "Open", "Check", "Uncheck", "Switch" and "Execute", plus "Scroll up" and "Scroll down" as menu item names. Only the tab-strip button names and the menu's "Expand" go through g_ResourceManagerHolder->LoadString, and each of those repeats the same load-or-fallback block inline. I want one static helper on CExtAccess that loads a string ID and falls back to the English text when the load fails or returns empty. A NULL fallback should give an empty string. The existing inline blocks and every literal then go through this helper. The string table needs new IDS_EXT_ACTION_* and menu scroll IDs, with entries in each language, and the button accessibility file has to include the resource header.

A test should switch the resource manager to a custom language, German 0x0407. It then reads the default action of a push button, a checked and an unchecked check box, a menu button, and a strip tab through IAccessible. Each result should equal the expected German text in the active code page. Afterwards the test restores the previous language and the custom-language flag.